The tokenizer's byte-search helpers are slower than they should be on real pages. They are called once per tag and value, and most searches end within a few bytes: the next "<" on a tag-dense page, a value's closing quote, the end of a short tag or attribute name. The current code starts with 16- or 32-byte vector blocks even when the answer is a byte or two away, and that set-up dominates. I want these short searches to be faster on python3.11-doc's pages in html_links_bench, with exactly the same results, including the capital-letter flag for names.

Today `FindByte` under SSE2 compares 32 bytes per step, then 16, and probably finishes the last bytes with a scalar tail. `FindAnyOf` goes straight to 16-byte blocks that compare against four characters. `FindNameEnd` is the heaviest. For each 16-byte block it builds a candidate mask from every byte up to the space, "/", ">" and `alsoStop`. It also builds a separate capital-letter mask using an add-and-signed-compare trick. Then it walks the candidates with `isEnd` against the `kEnds` bitmask, because control bytes other than NUL, tab, LF, FF and CR are only candidates, not name ends.

The trouble is the shape of the input. A tag name or attribute name is usually a handful of bytes, and the next "<" or closing quote is often very close. For those searches, loading a block, splatting the constants, taking a movemask and a ctz costs more than just looking at the bytes. In `FindNameEnd` the per-candidate loop and the second mask make it worse, even though the name is almost always shorter than a block.

For `FindByte` and `FindAnyOf` I keep the vector path for long runs but put a scalar prefix in front of it. The first `kFirstBytes` bytes, 8, are checked one at a time. The prefix bound is `end - p > kFirstBytes ? p + kFirstBytes : end`, so an input of 8 bytes or fewer is handled entirely by the prefix. The 16-byte loop then starts at p+8 with no gap or overlap. I drop the 32-byte loop from `FindByte`. Once a search has run past 8 bytes it is a long one, and one 16-byte loop is simpler and consistent with `FindAnyOf`. Long text runs may scan a little slower per byte, and the benchmark is what tells me whether that matters.

For `FindNameEnd` I go fully scalar rather than adding a prefix in front of the SSE loop. A byte-at-a-time scan only pays off if each byte costs almost nothing, so I use a 256-entry constexpr table. Bit 1 marks tab, LF, FF, CR, space, NUL, "/" and ">". Bit 2 marks 'A' through 'Z'. `alsoStop` is a runtime argument, so it is still compared separately. The loop breaks on a stop before OR-ing the class into `seen`. Because stop bytes never reach `seen`, it is nonzero only if a capital came before the end, which matches the old `seen` semantics. The table is indexed through `unsigned char`, so high bytes are safe and are never capitals. The `kEnds` bitmask, the `isEnd` lambda and the SSE capital trick all go away. The file needs `<array>`. The header comment should say why the short searches start bytewise.

Edge cases to keep identical: an empty range returns `end` with `capitals` false. A match at exactly byte 8 must be found by the first vector block, not skipped. When `alsoStop` is itself a capital letter, it ends the name without setting `capitals`, just as the old scalar tail did. Control bytes like 0x01 do not end a name. A name that runs to `end` returns `end`, with `capitals` reflecting every byte.

Tests should compare the new functions against a naive reference over many lengths around the boundaries: 0, 7, 8, 9, 16, 24, 25 and 40 bytes. Each length should place the match in the prefix, in the first block, in a later block, in the tail, or nowhere. For `FindNameEnd` the tests should also pin the `capitals` flag, with capitals before, at and after the stop, and with `alsoStop` set to a capital, NUL or "/". Callers need no changes, because the signatures stay the same.